A parameter's value is a plain double, and the VST3 controller writes it without the instance lock while the audio block reads it on another thread. That is a data race. Each value read and write should be well defined from any thread, lock-free and without allocation, so a block never waits on the controller.

Today IParameter keeps value_ as a plain double. The header comment says writers hold the instance lock, but the VST3 controller stores values without that lock while a block reads them, so concurrent access to value_ is undefined. I am making value_ a std::atomic<double> with relaxed loads and stores in Set and Value. Relaxed ordering is enough because a value carries no other data with it, and the instance lock still orders whatever a change recomputes. A lock inside the atomic would make the block wait on the controller, so I am adding a static_assert that the atomic is always lock-free.

Once the member is atomic, every direct use of value_ in this file has to go through the accessors. InitDouble calls Set(defaultValue), and GetLabelForHost truncates Value() before looking up the display text. Other methods in this file that touch value_ still need a check. The atomic member probably makes IParameter non-copyable, so any code that copies parameters needs a look. A test should pin down that Set followed by Value round-trips, and that the default given to InitDouble is stored.